On Linux a signal that arrives while a game socket is waiting in recv or connect can cut the wait short or stretch it past the timeout. This loses replies that arrive after the signal, or makes receives overrun their limit. Receives and connects should keep to their limits whatever signals come in, and the header should document this.

The header promises that connect finishes within 10 seconds and that recv returns a count, 0, or SOCKET_ERROR on error or timeout. It says nothing about signals. The program installs its handlers with SA_RESTART, and a restarted wait on a socket with SO_RCVTIMEO probably starts a fresh full timeout. So signals arriving often enough could keep a receive waiting forever, and an interrupted call that is not restarted would report an error even though the answer is still on its way. I want recv to go on waiting after a signal for whatever remains of the limit SetReceiveTimeout set, and to report the time-out as transient, the way EAGAIN is. That lets a caller such as the account dialog's slice loop check SocketErrorIsTransient and try again. Connect should keep its 10-second bound in the same way.

The implementation probably tracks a deadline rather than leaning on the kernel timeout, and the header comments should say this. A test should use a socketpair and send SIGUSR1 repeatedly with SA_RESTART set. It should check two things. First, bytes sent after a signal come back as the result. Second, a 600 ms limit under signals every 100 ms ends as a transient time-out no earlier than the limit and well before any unbounded restart would.